After a search started from the bar finishes, the first progress panel's log reads "HTTP thread closed." That is the thread's closing notice, and it hides how the engine actually ended. The panel should keep showing the last engine outcome, such as the completion message with its result count.

Right now, when a search thread shuts down, its progress panel's status log is overwritten with "HTTP thread closed." The test `SearchFromTheBarFillsANewFolderWhileTheProgressWindowS...` pins that text on `Panel(0)->stLog()`. For the user this is useless. Once the search is over, the panel should still say what the engine did, for example "Completed. 3 results were found". The cause is probably that the thread-closing path writes into the same log label the engine uses. I plan to stop that path from overwriting the label, rather than adding another field to the panel. The closing notice can still go to the log file if it is needed there, but that needs a look.

The test should assert that panel 0 ends with the completion message and its count. The other checks stay as they are: there are two panels named p_0 and p_1, and the log file holds an entry per tag. One edge case to check is whether a panel whose thread closes before any engine reports still shows something sensible.